The sweep tool gives no way to learn how big a job is before running it. A huge grid is refused only after every axis value has been built. The refusal counts grid points and ignores how many steps each run takes. An unknown `-o` suffix such as `.txt` silently produces CSV. Writing whole trajectories to `.npy` holds each chunk in memory twice. I want a `--count` option that reports the triples and output bytes of the shard without computing anything. Oversized jobs should be refused up front with their size named. Bad suffixes, unreadable triples files and memory shortfalls should each give a clear error.

Today `make_grid` parses all three axes into vectors and only then multiplies their sizes as doubles against `MAX_GRID`, 2^50 points. So a request like `0:1:1000000000000` on each axis has to materialise its values before it is rejected. The double product stays exact up to 2^53, past the limit. Steps per run play no part in the check, even though a job's cost is triples times steps. I'll split the limit into two: at most 2^40 triples, and at most 2^50 steps in all. Both are checked from the axes' counts before anything is allocated. The product of three 64-bit counts, and that product times steps, can overflow 64 bits, so I'll keep them in an unsigned 128-bit type. I'll print them through a small decimal routine, because printf cannot format that type. This needs an `axis_count` next to `parse_axis` in the grid code that returns 0 for an invalid axis. In that case I report `parse_axis`'s own error, so the message stays the same as before. For a triples file the count is only known after parsing, so there I check right after `parse_triples`.

The `--count` mode reuses the same grid and shard. It prints the shard's triples and its bytes. For `.npy` the figure is exact: records of `npy_record_bytes(steps + 1)` each, plus the header only in shard 1. For CSV the row widths depend on the computed end states, so I can only give an upper bound from the widest input numbers. That needs a `csv_number_width` and a `csv_rows_bytes_at_most` in the output code. Since the `.npy` figure is exact, it should match the real file byte for byte. A test should pin that down for one shard and for several.

The suffix decision is currently `ends_with(".npy")`. That means `out.NPY` or `results.txt` quietly become CSV. I'll take the suffix of the last path component only, so a dot in a directory name doesn't count. A name that starts with its only dot, like `.npy`, or `..`, counts as having none. Anything other than none, `.csv` or `.npy` becomes a usage error.

For `.npy` output, `compute_chunk` now fills a `points` vector and then copies every run into a byte string. The peak is two copies per chunk, times the window of 2·jobs+2 chunks. Rather than move strings through the slots, each slot will own a reusable output buffer that a thread computes into directly. The main thread writes from that buffer and only then clears `ready` under the lock. That ordering is what makes the reuse sound: a thread can only take chunk c+window once chunk c has been written. An allocation that fails should not throw out of a worker thread. `reserve` reports false, I keep that in a per-slot `computed` flag set under the lock, and the writer turns it into an ENOMEM failure that stops the run cleanly. The record layout and its writing move into a shared records module. I still need to check that `write_npy_records` produces exactly the header-less bytes the old loop did.

Reading the triples file through `ifstream` gives poor errors, and a directory may open without complaint. I'll use `open`/`fstat`/`read` with EINTR retry and report EISDIR explicitly. The default thread count for `.npy` I'll cap at two, because a single writer thread is the bottleneck and more compute threads only compete with it. An explicit `--jobs` is still honoured. The progress check should ask whether the actual output is a terminal, through the output file, rather than infer that from an empty `-o`.

Tests should cover the over-limit messages for both triples and steps in all, with exit status 2, rejection before any large allocation, unknown suffixes, a directory passed as `--triples`, and `--count` sizes. They should also check that output stays identical in grid order across job counts.